Searching a list for rows whose shown text contains, or starts with, typed text is slow on the embedded engine, because every value is lowercased before it is matched. The search should stay case-insensitive for ASCII letters and still treat '%', '_' and '\' in the typed text as plain characters. Drop-down completion and pick-list searches run on every keystroke, so they need to be fast.

Right now locateShowing builds each cell's condition by wrapping both the cell and the bound parameter in lower() and then calling containsText or startsWithText. Those helpers compare positions, using strpos on Postgres and instr elsewhere, against "> 0" or "= 1". Each condition binds the raw text once. On the embedded engine this lowercases every value of every searched column, and that costs more than the search itself. That engine's LIKE already ignores ASCII case, so it can do the matching directly, as long as the user's '%', '_' and '\' are escaped and the pattern uses ESCAPE '\'. Postgres keeps the strpos-over-lower form, because its LIKE is case-sensitive.

The SQL and the bound value now differ by engine: escaped with % after it (and before it too for contains), or left raw. So the dialect helpers should return a Condition that carries both the SQL and its binds. The helpers take the text instead of a needle expression. The lambda returns a Condition for every match kind, with Whole pairing exactTextEquals with the raw text. The loop appends cell.sql and cell.binds. The in-memory shows test still needs a look, to make sure it agrees. I'm also dropping the bool overload, which is ambiguous and has only one caller left, in the benchmark. A test should cover mixed-case prefixes ("wh12" completing to "wh121", and skipping the stopped WH120), text that matches nothing, and "x%" left as typed.